The shared record directory reaches the record helper, the setup tool and the game only as a raw preprocessor macro, BRUNILLA_SHARED_RECORD_DIR, and the version string is handled separately. Build-time settings should come from one typed place that every program reads the same way.

Today this setgid helper drops to the games group and calls record::saveIfBeaten with BRUNILLA_SHARED_RECORD_DIR. That is a bare macro, probably set by the build system as a compiler definition. The setup tool uses the same macro for prepareShared and for its error message. The game wraps it in QStringLiteral. Because it is a macro, each program depends on the right compile flag, and nothing gives it a type. I am moving these values into a generated buildsettings.h, which gives typed constants in a build namespace. Here I include it and pass build::kSharedRecordDir instead. The call keeps the same shape, so saveIfBeaten should not need to change, as long as the constant is a plain const char pointer or something that converts to the parameter type. That is worth checking.

Other places change with this. The setup tool and the game's main need the same swap. In the game, QStringLiteral has to become QString::fromUtf8, because a constant is no longer a literal. The build has to generate the header and stop passing the define, and any other user of the macro still needs a look. A test should check that the helper writes records in the configured directory and that its exit status codes stay as they are.